In the project data dialog, the Print button does nothing. On the project data tab it should print the project data sheet. On the company list tab it should start the company list printout, the same one the main window's File menu offers. Users expect the button to work.

createProjectDataDialog builds MXVProjectDataWidget and wires up its entry-widget update and the spell-checker rehighlight. The widget emits si_printProjectdata and si_printCompanyList, but nothing in the main window listens, so pressing pbPrint has no effect. The printouts themselves already live in MXVMainWindow: sl_ProjectdataPreview and the slot behind the File menu's print-company-list action. I could duplicate the report loading inside the widget, but that would split the template lookup and the output-selection logic. Connecting the two signals to those existing slots, right after the widget is created, keeps one path for each printout. Calling the action's slot directly is a bit unusual, but it means the button behaves exactly like the menu.

A test should open the dialog through actionSettingsProjectData and point StdReportDir at a missing directory. On the first tab, pbPrint should bring up the "Fehler beim Öffnen der Berichtsvorlage" message box, plus one file dialog. After switching to tab 1, pbPrint should open MXVOutputSelectDialog. That proves both signals reach the window while the dialog is modal.